The helper header our process-based CLI tests use (ports, play, render) claims the generic names ReadText, CliResult and RunCli in tw::test. We now want a second, simpler way to run tunewell-cli with its output captured in a scratch directory, and it needs those same names with different shapes. The two cannot sit side by side as they are. Give the existing helper its own header and names so both can live in the test tree. The ports, play and render tests must keep checking exactly what they check today.

The ports test includes tests/cli/CliRun.h and uses three things from it. RunCli(dir, args) starts a CliProcess, waits for it and returns a CliResult holding status, out and err. ReadText(path) reads a whole file as binary. The tests compare tw.cfg before and after a run and check the printed port list. The new helper needs a struct CliResult with a default status of -1, a ReadText that takes a std::string, and a RunCli that takes the arguments first and the scratch directory second, all in tw::test. Two different definitions of CliResult cannot share a translation unit. If these tests probably link into one binary, two different inline definitions across units are at best fragile.

I move the old helper to tests/cli/CliProcess.h, named after the class it is built on. There I rename ReadText to FileText, CliResult to CliRun and RunCli to RunCliIn, which says the run happens in a directory. The bodies stay the same, and so do CliProcess's Out and Err, which now call FileText. Another way would be a nested namespace, but that puts a qualifier on every call site and still reads badly next to the new names. The plain renames keep call sites short and make it clear which helper each test uses.

In the ports test I only touch the include and the names. Each RunCli becomes RunCliIn with the same dir-first arguments, each CliResult becomes CliRun, and each ReadText becomes FileText. The play and render tests need the same treatment, including the bare RunCli(...).status calls. I should search the rest of the test tree for any other user of the old header. No check needs to change: exit statuses 0, 3 and 64, the exact output text, and the checks that tw.cfg is left alone or never created must all pass unchanged.